Reparenting by drag and drop in the family tree does not respect the close-kin rule. If a drop gives a child a new parent who may not marry the child's other parent, such as the father's own daughter, the user gets no warning that the two parents will not be recorded as married. A person can also be dropped under his or her own husband or wife, which makes a married couple into parent and child. The drop should refuse the spouse case with a clear message and leave the data unchanged. In the close-kin case, the confirmation should say plainly that no marriage will be recorded and give the reason.

Today a drop in the tree view goes through the frame's ReparentSelection. That asks one confirmation question, which the test recorder captures and answers with OK, then rewrites the dragged person's parent column. When a drop gives someone a parent, the other parent is normally married to the new one. Nothing at that point asks whether the pair are close kin. Nothing stops a wife from being dropped onto her husband either.

I want the rule kept at the writers, so that marriage creation refuses barred pairs no matter which command calls it. The alternative is a guard in the drop handler alone, but the attach commands and the relation dialog have the same problem and would each need their own copy. Keeping it in the writers also means the view's own PersonTreeDragDrop, which writes without going through the frame's question, refuses the spouse case too.

The user-facing side still has to explain what happens. For the close-kin case the parent change still goes ahead, and only the marriage is dropped. So the confirmation text needs a segment after the "|" separator. It should read "No marriage will be recorded between the two parents:" followed by the reason, for example "Ahmad and Sara have a parent/child relationship", set off by "\r" line breaks. For the spouse case the drop is refused outright. The message starts with "A person cannot be attached under his or her husband or wife." and the detail ends with "are married". No parent column changes.

The first test drops Omar (Child3) onto Sara (Child2). It checks there is exactly one question and that it carries the no-marriage sentence with the parent/child reason. Omar's mother_id must become Sara, and Ahmad and Sara must not be married. The second test drops Fatima (Wife1) onto Ahmad. It asserts the refusal text and that her father_id stays GlobalParent. It then calls PersonTreeDragDrop directly and expects false with the column still unchanged. I need AreMarried here, so the test includes the relations header.